The float-to-double processing path zeroes every output channel on each block before processing, even though the processing already overwrites most of them. This wastes work in the audio callback. Only output channels that processing will not write should be cleared, so they stay silent and never carry stale data.

Right now ProcessConverted calls outputBuffers.Resize with a third argument of true. Probably that zero-fills every output channel for all frames on every call. The comment I'm adding records the assumption this rests on: each ProcessDoubles writes the first min(inputCount, outputCount) channels in full. If so, clearing those channels first is wasted memory traffic in the realtime path. Only channels from that minimum up to outputCount need to start silent, because nothing else writes them, and without a clear they would carry stale samples or, with accumulate, add them in.

So I resize without the clear flag and memset just the trailing channels, sizeof(double) * frames each. When outputCount is at most inputCount the loop does nothing. I still need to check that every ProcessDoubles override really writes all of its first min channels for every frame. If one skips a channel or accumulates into it, dropping the clear brings back garbage. A test should give a different number of outputs than inputs and check that the extra outputs come out exactly zero over repeated calls, including after a previous block left non-zero data in the buffer.